A checked document keeps a record of its large objects and arrays so that later passes can jump over them. That record may be incomplete: when the reader runs out of room for entries, or a container lies past the 32-bit offset range, it is simply missing. Anything that finds a container absent from the record therefore cannot tell whether it is small or just unrecorded, and has to scan it in full. I want the document to say whether its record is complete, so that an absent container can be trusted to be small and handled cheaply.

Right now `checkValue` records a container when it opens, as long as `containers` is given, there is `room` left, and `start < kLastRecordable`. When it closes, it keeps the entry only if the container turned out at least `recordFrom` bytes long and `pos_ <= kLastRecordable`. Otherwise it pops the entry, or marks it for the `dropped` sweep. Callers see only the resulting vector. Nothing tells them whether a missing entry was left out for being small or was refused for one of the other reasons, so every miss has to be treated as possibly large.

I'll give `checkValue` an optional `bool* allRecorded` out-parameter, defaulting to null so existing callers are unaffected, and track a local `refused` flag. The flag is set when a container cannot be recorded at open: `containers` is given but room is used up or the start is at or past `kLastRecordable`. It is also set at close, when a recorded container is large but `pos_` lies beyond `kLastRecordable`. A small container that is popped or dropped does not count, since its absence is exactly the claim I want to make. The flag is written out just before the dropped-entry sweep, so early error returns leave the caller's value alone.

One thing is deliberately conservative. A container refused at open for lack of room sets `refused` even if it later turns out small, because at open I don't know its size yet. That only costs an optimisation, never correctness. I prefer a single boolean on the document to recording more entries, because the room limit exists to cap memory per byte of text, and the 32-bit positions are fixed by `CheckedContainer`.

`CheckedDocument` gets an `allRecorded` field that defaults to false. Any document built elsewhere therefore stays on the safe "unknown" path. In `readFirst` I start the local at false, pass its address to `checkValue`, and store it on the document next to the moved containers. The consumers, probably the writer and `skipCheckedValue` using a bounded scan such as `skipContainerWithin`, still need a look so they actually take advantage of the flag when it is true. They must also fall back to a full scan when it is false.

Tests should pin down several cases. A document whose record is complete reports `allRecorded` true. One where room runs out reports false. In both, output written from checked text must match output from fully opened values byte for byte. That should also hold in the HTML-escaping style, since any shortcut in the writer now leans on this flag. The cases past 4 GiB are hard to build in a test, but the room-exhaustion case can be forced with text made densely of nested containers.